The command-line layer keeps its own aliases for exit statuses (kSuccess, kUsageError, kWriteFailed, and others) that merely restate the console's exit-status constants. That gives every status two names, and they can drift. The command-line code and its tests should use the console's exit statuses directly, so each status has one name throughout the program.

Today the cli header defines kSuccess, kUsageError, kWriteFailed, kRecordUnavailable and kRecordIncomplete as inline constexpr copies of console::kExitSuccess, kExitUsage, kExitFailure, kExitRecordUnavailable and kExitRecordIncomplete. Request defaults to kSuccess, usage_error returns kUsageError, and answer returns kWriteFailed on a write failure. The new lesson-running code already writes console::kExitRecordUnavailable and kExitRecordIncomplete directly, so the aliases are redundant. I could keep them and point everything at them, but that keeps two vocabularies. I am dropping the aliases instead and spelling the console names everywhere, including the comment on answer, which should now say kExitFailure.

In this test file the two command-line tests compare request.exit_status against the aliases, so they must switch to console::kExitUsage and console::kExitSuccess. The values are identical, so nothing should change in behaviour. The tests still pin down that a usage error carries the usage status with empty output and that everything else succeeds, including the Windows /? case. Any other user of the old aliases still needs a search, or it will fail to compile.